Exporting a report quietly swaps any character the chosen format cannot hold for U+FFFD, and nobody is told. A user can end up with a damaged class list and not notice. Each export should report how many characters it replaced. The window's status line should then say, for example, "Exported "Class list" to /tmp/x.xml. 13 characters that the format cannot hold were replaced by �." When nothing was replaced, it should say only "Exported "Class list" to /tmp/x.xml."

Today exportableText cleans text on its way into each writer and throws away the information about what it replaced. So exportReport has nothing to hand back, and the status line cannot mention replacements. I want exportReport to return the number of replaced characters, and a single helper, exportedMessage, to build the status text. With that helper, the singular/plural wording and the zero case stay in one place and do not drift across callers. The workbook writer needs care. It cleans report.title for the document properties, and sheetName then cleans the same title a second time. Once cleaning is counted, the title's replacements would be counted twice. So I clean the title once in writeWorkbook, pass the cleaned title into sheetName, and remove sheetName's own call to exportableText.

The hostile fixture has eleven bad characters in its texts and two in its title. The test should pin the exact count for each format. XML, HTML, RTF and XLSX write the title too, so they give 13. CSV and plain text give 11, because they probably write no title. PDF gives 2, because its pages are drawn and only the title metadata passes through cleaning. The test should also check both message texts exactly.